The Drake R8A/R8B Hamlib agreement test no longer builds, because the rigctl test helper's result no longer has the `recorded` and `ran` fields it reads. The test should compile against the helper as it now is and check the same things as before.

The test runs rigctl through `runRigctl` against `rxemu_r8`, picking the model as r8a or r8b from the Hamlib number. It then reads the recorded bytes from `run.recorded` and asserts `run.ran`, skipping the check if rigctl crashed. The `RigctlRun` result now probably names these fields `written` and `started`, so the old names fail to compile. I'm only renaming here. `bytes` becomes a reference to `run.written`, the assertion checks `run.started` with the same "rigctl did not start" message, and the crash skip on `run.crashed` stays as it is.

I should check that `written` still holds the bytes rigctl sent to the emulated serial port, not something else, so the comparison with Hamlib's Drake backend keeps its meaning. Other tests that use the helper probably need the same rename, and that needs a look.